"Compare with file…" only works while an ECU is connected. When no unit is attached, the action is greyed out, so a technician cannot check two saved calibration files against each other, for example to see what changed between two sessions or two units. With no ECU connected, the action should ask for two calibration files and show them side by side, each column named by its file. That comparison should stay as it is when a unit later connects or drops out. With a unit connected, the action should keep comparing one file with the ECU.

Today `updateActions` enables the compare action only when `m_live` holds a value, so compare is tied to a live unit exactly like save. Once a comparison dialog is open, `followRestore` pushes `reported()` into it on every frame through `setUnit`, and `onLinkGone` clears its unit column with `setUnit(std::nullopt)`. The dialog's left column is therefore always "the unit". That is why a file-to-file comparison has nowhere to go yet.

I want to keep one dialog and reuse its unit column for the first file. Building a second dialog type would duplicate the table, the summary and the header logic. The catch is that the streaming paths must leave such a dialog alone. So I'll track whether the open dialog follows the unit. `followRestore` then only feeds it when the dialog is both open and following, and `onLinkGone` only blanks it under the same condition. The early return in `followRestore` has to check the same combined condition. Otherwise a file-only dialog would be treated as a reader and we would decode settings on every frame for nothing. The compare action becomes always enabled, and the status tip should say it can also compare against another file.

The open dialog service needs to know which folder to start in, so the second file dialog opens where the first file was found. `openFileName` therefore gains a folder argument, and the default passes it on to `QFileDialog::getOpenFileName`. `m_folder` no longer starts at the home path. Instead, a `folder()` helper resolves it through `dialogFolder`, and `suggestedFileName` uses that helper. That way an empty remembered folder still falls back to something sensible. The second dialog's title should name the first file so the technician knows which file they are pairing against.

There are several edge cases to handle. Cancelling the first dialog stops after one prompt. Cancelling the second stops after two, with no dialog shown. A second file that can't be read, or that is refused, should also end without a dialog. Only one comparison may be open at a time, so starting a new one, even with a unit, replaces the file-only dialog. The header should list both files with their model and lot, and the column titles should be the file names instead of "ECU".

In the test fixture, the fake `openFileName` takes the new folder argument and records each title. It answers from a queue that falls back to `answerPath`, so multi-step flows can be scripted.

The test should pin down several things, driven by a table of cases. Compare is enabled with no unit. The number of open prompts for the first-cancelled, second-cancelled and second-refused cases, and that no dialog appears for any of them. The two-files case produces a dialog. The second prompt's title contains "first.orvcal". The column headers are the file names. The summary is "2 settings differ.", with the two-line header and the differing maxRpm values. The test then connects a unit, receives a frame, and lets the link time out, checking that the first file's column never changes. Finally, with a unit connected, one prompt titled "Compare with file" appears. The new dialog's left header reads "ECU", and a `QPointer` to the old dialog goes null, so only one comparison exists at a time.